Redrawing a 3D grid series (a surface, for example) does the same work every time, even when nothing has changed. Before each drawing the grid index is refilled from every X and Z value. The colour of each value is worked out again from the colour range or the palette. On large grids this makes panning, resizing and repeated repaints slow, though the data and colour settings stay the same. Redraws of unchanged data should reuse what the last drawing worked out and should still come out the same as before. Any change to values, count, palette or colour settings must still show at once.

Today DoBeforeDrawChart calls FillGridIndex whenever the series has points. FillGridIndex takes the smallest X and Z. It walks every point, turning its X and Z into grid positions and storing each in index_. It raises numX_ and numZ_ to the largest positions that fit. ValueColor calls ColorOfValue on the Y value each time it is asked for a point's colour, unless the base class gives clNone, and this happens during every paint. ColorOfValue depends on the colour range, the palette and the series colour. Neither result changes unless its inputs change, yet both are computed again on every drawing.

My plan is to cache both results and check a fingerprint of their inputs. The value lists already expose Changes() counters, so the grid index depends on the X changes, the Z changes and the point count. I'll record those, plus the largest X and Z positions the last fill found. When the fingerprint matches, I skip the loop. I still have to raise numX_ and numZ_ from the stored maxima, not skip that step too. Other code may reset numX_ or numZ_ between drawings, so they must still be raised every drawing. After a Clear, indexedFrom_ must be reset; otherwise a refilled series whose counters happen to match could reuse a stale index.

For colours, the fingerprint is the Y changes, the count, useColorRange_, usePalette_, startColor_, endColor_ and SeriesColor(). The palette has no counter of its own, so I add paletteChanges_. It is bumped in BuildPalette and ClearPalette, since both replace the levels ColorOfValue reads. PrepareValueColors runs after the palette build in DoBeforeDrawChart, so a freshly built palette is seen. I'd rather keep the per-index vector and compare fingerprints than invalidate from every setter. There are many setters, and hooks into each would be easy to miss.

ValueColor is const and may be called outside a drawing, after the user has changed something. So it looks up the cached colour only when the index is inside the vector and the stored fingerprint equals the current one. Otherwise it falls back to ColorOfValue. The stored fingerprint is an optional, so nothing matches before the first prepare. The base class's clNone check and the OnGetColor hook still run as before, so a handler can still override the cached colour. One thing needs a look: whether anything else ColorOfValue reads is outside the fingerprint. If the palette vector can be edited in place without BuildPalette, the counter would miss that change.

Surface drawing does the same for its corner pixels. They are kept across drawings and keyed by the values and axis scales. They are used only while drawing_ is set, so calls outside a paint compute fresh pixels.

Tests should check several things. A second drawing with no changes gives the same colours and grid as the first. Changing one Y value, adding a point, toggling the colour range, changing the start or end colour, or rebuilding or clearing the palette each changes the colours on the next drawing. ValueColor called between a change and the next drawing already returns the new colour. After Clear and refilling with the same number of points, the new positions are indexed. numX_ and numZ_ keep at least the largest positions across cached drawings.